When decoding provider audio to a WAV, a failure after the output file is created makes us unlink whatever the output path names, which may no longer be our file if it was moved or replaced. Also, a successful finalize can leave nothing at the output path. Only our own file should be removed, and a missing result should count as failure.

Right now decodeProviderAudio creates the WAV with CreateMode::FailIfExists, writes it, and closes it. On any exception the catch block resets the writer and unlinks outputURL.path without checking anything. If the directory was renamed, or another file was moved over ours in the meantime, that unlink deletes a file we never created. On the success path, close() returning noErr says nothing about whether the path still names the file we wrote. If something moved it away, the caller gets success but has no output.

The plan is to record the file's device and inode right after creation, as a FileIdentity taken from the writer's fileIdentity(). Two checks then use it through pathNamesFile. The first runs after a clean close and turns a mismatch into kAudio_FileNotFoundError, so checkStatus throws. The second gates the unlink in the catch. A path comparison alone can't tell our file from a replacement, and device plus inode also lets a symlinked output path match. The writer needs a fileIdentity() accessor, and the new helper needs an implementation, probably based on stat. Tests should replace the output file before cleanup and check it survives, and remove or rename the file before finalize and check that an error is reported. There is still a small window between the check and the unlink.